The preview-options panel and the phone screen beside it still carry opaque widget names, such as "GroupBox2", "bkcol", "wpath", "AUpdate", "PPanel" and "BitBtn2". Tests and the benchmark find widgets by these names, so anyone reading a test has to look up which control "CWallp" or "show_bevel" really is. Each of these widgets should get a name that says what it is, and every test and tool that finds them should use the new names. What the widgets do, how they look and what they are called for screen readers must not change.

The `PreviewOptions` constructor sets the group box's object name to "GroupBox2". It gives the font combo, the background and wallpaper choice buttons, their "..." buttons, the colour swatch, the refresh button, the hidden wallpaper path label and the four check boxes names like "Font", "CBackground", "ChangeBG", "bkcol", "b_RefreshPreview", "CWallp", "ChangeWallp", "wpath", "Show_Digits", "Show_img_button", "show_bevel" and "AUpdate". The phone screen widget is "PPanel" and the cursor buttons are "BitBtn2" and "BitBtn3". Tests reach all of these through `editor.find<T>(name)`. The names only make sense if you already know the old layout. Nothing tells you that "BitBtn2" moves the cursor up, that "bkcol" is a swatch, or that "show_bevel" controls the label outline.

I want each name to state the role and the kind of widget: "PreviewOptions", "FontBox", "BackgroundChoice", "ChangeBackgroundButton", "BackgroundSwatch", "RefreshButton", "WallpaperChoice", "ChangeWallpaperButton", "WallpaperPath", "NumberingBox", "StartButtonBox", "OutlineBox", "AutoUpdateBox", "PhoneScreen", "CursorUpButton" and "CursorDownButton". I could keep the old names and explain them in comments, or let tests hold their own pointers, but both leave the lookups opaque. Renaming at the `named(...)` calls is the smallest change, and any test reads clearly after it. The visible text and the `setAccessibleName` strings stay as they are, so screen readers and users see no difference.

Object names here work like a contract between the code and its callers. Every caller that looks up an old name has to move at the same time. The preview-options tests, the settings tests and the benchmark `main` all look widgets up by these strings. A missed name probably makes `find` fail or return nothing, so I will search the whole project for each old string. That includes the places that build the phone screen and the cursor buttons, which live outside `PreviewOptions` and need a look. I also need to check whether saved settings or anything else keys off these object names. If the settings code uses them as keys, renaming them could break files users already have. The settings test still expects the same values after a restart, but only a look at that code will confirm the keys.

Uniqueness matters too. "PreviewOptions" is now also the class name, just as "PreviewCommands" is used for its widget. That is harmless as long as no other object under the editor uses the same name. I should also make sure names like "RefreshButton" do not clash with widgets on other tabs, because `find` probably searches the whole editor window.

I am leaving out names outside the preview area, such as "bSaveSett", "vMNUDir", "CFG", "RBar", "LangBox" and "Editor". They are just as cryptic, but renaming them belongs to separate work and would widen this change for no gain here. "SizeBox" already follows the new style.

The tests keep every behavioural assertion unchanged: geometries such as 8, 11, 240, 320, the pixel colours, the prompt counts and cursor values like 255. Only the lookup strings change. So a passing run confirms that the rename changed no behaviour, and that every new name resolves to a widget of the expected type. It is also worth checking that no test still uses an old name. If it finds nothing, a stale reference would fail the test loudly instead of passing by accident.